When a setting is chosen through a door other than the main panel (Door::Control), such as output, input, noise reduction, bypass, a video level, a reset of levels or power, the panel must look exactly as if the user had clicked it. It draws the choice at once without waiting for the unit's answer, sends one frame, and clears or keeps the status message as a press would. It must not lock the unit and port buttons the way the panel's own presses do. Otherwise the two paths drift apart and the panel shows stale or locked state.

A press on the main panel now locks the unit and port buttons until its command is answered or times out, and the main panel tests pin that down. A choice can also reach the model through `model.set(command, value, Door::Control)` or `model.reset_levels(Door::Control)`. How that path draws, clears the message and touches the buttons still needs checking. It probably goes through the same send path as a click. If so, it would take the panel's wait and lock buttons nobody pressed. It might also skip the clearing that a press does.

I want one table-driven test over the kinds of choice: `kOU`, `kIN`, `kNR`, `kBY`, a video level `kCO`, `kRE` through `reset_levels`, and `kPW`. For each I set the message to "Tx  fail !", forget what was sent, and make the choice. Then I assert that it is drawn before any answer: the picture names flip between `_on` and `_off`, the slider and its label agree, the reset sets the slider values, and power off disables the adjustment and video windows. Exactly one frame must go out. The message clears only when a press would, which means the command has a field and `tables::video_slider_of` gives no slider. `img_btn(0)` must stay enabled. A `std::function` per row keeps the drawing checks readable, so `<functional>` is needed.

The edge cases are `kRE`, which has no field and goes through `reset_levels`, and `kCO`, a slider command that keeps the message. After each row I settle so the next one starts clean. If the model or panel code doesn't already keep Control-door choices out of the panel's wait, that code has to change with the test.